The USB reader thread decodes each read byte by byte inline, tracking frame length and completion itself. Decoding a whole read into frames needs to be one reusable step, so the byte loop and frame delivery live in one place that can be tested without a USB device.

Right now USBinterface::run keeps a local frameLength and, for every read that either succeeds or times out with bytes already transferred, clamps transferred to the range 0 to kReadLength. It then feeds each byte through hdlcDecodeByte into the decoder's own frame buffer, calls deliverFrame whenever a frame completes, and logs "HDLC frame error" if nothing completed. That loop is the whole of the reply decoding, and it can only be exercised by driving the thread against a device. I want a function that takes the buffer, a count, the frame buffer, kReplyCapacity, the decoder state and a callback, and that returns how many frames completed. The length bookkeeping then moves inside it, and frameLength leaves run.

The callback keeps delivery in run, so deliverFrame still hands frames over under the reply lock. The zero-completed check still drives the debug message. One thing needs care: frameLength used to live across reads, so a frame split over several reads kept its partial length. The new function has to keep that length in the decoder state, or a split frame breaks. The count becomes a size_t after the clamp. Tests should cover several frames in one read, a frame split across two reads, a read with no delimiter returning zero, and payloads longer than the capacity.